Every frame the parent sends through the helper is answered, even though the parent never waits for that answer. The parent therefore has to count and collect these answers and cap how many frames may be outstanding. Frames that go out should produce no answer. A failed frame should still be reported, in a way the parent can tell apart from the answer to its current call.

Right now Serve builds an OkReply or ErrorReply for every request, Send included, and sends it on the request socket. For a failed Send it then bumps m_notices and calls Announce so a parent waiting on frames hears about it. The parent keeps m_unanswered, runs Collect before each Call and limits itself to kMaxOwed frames, because the replies would otherwise pile up in the socket queue. That is all bookkeeping for answers nobody wants. Collecting in larger batches would only move the limit. I would rather not send them at all: Serve returns early when the request is a Send and error is empty.

A failed Send still needs a reply, but not ErrorReply. The parent would take that as the answer to whatever Call it makes next. So I send a RefusalReply instead, and the parent's Call loop skips it and records it. It also bumps m_heardEarly so the matching word on the frames socket is passed over. The Announce after the reply stays, now under the plain send test. A Send that is too long or fails to parse also counts as a Send, because the check looks at msg[0], and so it gets a refusal.

The parent-side code changes with this. The reply parser has to tell apart done, failed and refused, and the owed-answer constants and Collect go away.

Tests should check three things. Many sends in a row never block. A failed send is reported by the next Send or Read. A Call made right after a failed send still gets its own reply.